Converting a large OBJ file is slower than it should be. The big working arrays for positions, texture coordinates, normals, faces and groups, and the output mesh's vertices and triangles, sit on ordinary small pages. Walking them causes heavy TLB pressure. Large inputs should convert faster, with no change to the output.

Right now allocateObjTables gets five arrays through mshAllocateArray, sized from ObjCounts, and returns the combined success flag. If any allocation fails it calls releaseObjTables first. On a big model these arrays are large and are read and written across their whole length. So I want the kernel to back them with huge pages where it can. The same applies to the mesh's vertices and triangles arrays in convert, before assembleMesh fills them. Advising after allocation, through a small helper in a shared header, is less intrusive than changing mshAllocateArray itself. That allocator probably has other callers, including small allocations where the advice is pointless.

The failure path must keep releasing and returning false. The advice belongs only on the success path, so I restructure the early return. The helper has to treat the advice as a hint only. A zero-length table, an unaligned pointer, or a platform without support must quietly do nothing and never fail the conversion. Tests should check that conversions still produce identical output. In particular, a multi-MiB input read through the mapped reader should still match fgets byte for byte.